The check for whether play is inside a series that continues with a next part is written out by hand in several places: twice in the game scene and once in the save data's resume check. These copies can drift apart. One shared answer to that question is wanted, so they always agree.

Today GetSeriesStageFile and LoadNextSeriesStage in cSceneGame each open with the same guard: return 0 unless svPlay.m_bChain is set and svPlay.m_nNextPart is not 0. cSaveData::NamesItsResumedPart repeats that same test in its own file, as !m_bResume || (m_bChain && m_nNextPart != 0). If someone later changes what "has a next part" means, they must find all three copies, and missing one would make loading and save checks disagree. So I am putting a small inline HasNextPart on cSaveData, next to its fields, and having both scene guards call it through svPlay.

NamesItsResumedPart then becomes !m_bResume || HasNextPart(). I move it inline into the header and delete its out-of-line body, so the relation between the two stays visible in one place. Behaviour should not change. The conditions are identical, including the case where m_bChain is false and only m_nNextPart is set. A test should pin down that both scene functions still return 0 when either field fails, and that a resumed save without a next part is still rejected. Other callers that spell out the same condition probably exist and still need a look.